Error messages about a bad entry in the bar page's position and size fields name the field with text typed separately in the code. That text can drift from what the form shows. Messages should name each field the way the user sees it.

Right now BarPage::frame builds the x, y and width protocol::FieldText values from hand-written names, "Top Left X", "Top Left Y" and "Width" as literals, and takes the height's name from m_Label70->text(). The same pattern runs through the rectangle, line, axis, put and EEPROM pages, and there it has already drifted: "Charcter A-Z, 0-9 ONLY", and internal names such as "End Addr (readeep)". The field widget itself should carry its name, probably as its accessible name set by the form caption. A single-argument pagelayout::fieldText then reads that name, so every page stops repeating it.

Where a widget's caption does not suit, such as the rectangle corners under shared captions or the EEPROM text areas, I set an accessible name explicitly. The height field should get the same name m_Label70 shows, but I still need to check how the form assigns it. A test should confirm that an invalid bar field yields a message naming the caption shown beside it.